The float field parser has several quick paths for bytes and for text, and each one decides on its own which forms to accept. The existing tests check hand-picked inputs and agreement with from_chars on well-formed numbers. Nothing checks that every path accepts exactly the documented forms and rejects everything else, under both '.' and ',' as the decimal separator. I want broad, reproducible coverage of short, messy fields. A divergence, where one path takes something the rule refuses or refuses something it allows, should fail with the offending field and separator in the message.

Right now the tests feed TryBytesToFloat and TryStrToFloat chosen strings and compare bit patterns against an expected double. That covers the forms I thought of. It does not cover the odd ones: a lone separator, a sign after spaces, an exponent with no digits, the wrong separator, or a stray letter from "inf" or "nan". Those forms are where a hand-written fast path tends to drift from the slow path. The grammar is simple enough to state independently, so I would rather check the parser against a plain restatement of the rule on many random inputs.

For the reference I write the rule as a std::regex. It allows optional leading spaces, an optional sign, and then either digits with an optional separator and more digits, or a separator followed by at least one digit. After that comes an optional exponent with an optional sign and digits, then optional trailing spaces. I build the expression once for '.' and once for ','. Named values get their own pattern: leading spaces, then a case-insensitive "nan", or "inf" with an optional sign. Once a field matches, I remove the spaces and '+', map the separator to '.', and hand the unsigned part to std::from_chars so the value is correctly rounded. On result_out_of_range I use strtod to tell overflow from underflow. Overflow rejects the field and underflow becomes zero, with the sign applied afterwards. I think this matches what the parser intends, but it needs confirming against the parser's own documentation. The reference is deliberately slow and obvious. Reusing the parser's own helpers would defeat the point.

The generator draws up to nine characters from an alphabet weighted toward digits, separators, spaces, signs, exponent letters and the letters of inf and nan. It also includes a tab, ';' and two high bytes. The reference never accepts those four, so their presence forces the field to be invalid. One field in three is prefixed with a random integer and the separator, so the numeric paths get real work and not mostly garbage. A fixed mt19937 seed keeps failures reproducible. I run 60000 fields for each separator, set through SetDecimalSeparator.

The test must pin down that both entry points return exactly the reference's verdict. The QString entry point receives the same bytes through SevenBitText, whose exact conversion of the high bytes is worth a look. When the field is valid, both results must be bit-identical to the reference, so NaN and signed zero are compared by bits. The outputs start at a sentinel so a stale value cannot pass by accident. SCOPED_TRACE prints the field and separator, so any failure names its input directly.

Nothing outside the test file needs to change unless this turns up a real divergence. The new includes are <regex> and <string>. If the test does fail on some form, the fix belongs in the parser, and the rule stays as the reference.